The run report can only print the time-domain verdict block. The new spectrum comparison result needs its own labelled section with figures in the same column. When the time-domain test runs at a halved alpha, the verdict line should say so. Otherwise readers misread which threshold was applied.

Right now verdictLines always labels the last line "   Verdict:". writeVerdictLines builds the verdict's lines and writes them itself: label style, label text, then the figure at the results' column. That loop is tied to one Verdict, so a spectrum section cannot reuse it. I'll split the writing loop out into writeLabelledLines, which takes any vector of VerdictLine. writeVerdictLines then just forwards to it. A spectrum lines builder can feed the same writer without copying the column and spacing logic. I'll declare it in the header next to writeVerdictLines.

For the halved alpha, verdict.alphaHalved switches the label to "   Verdict (time domain, at α/2):". The α is a multibyte UTF-8 character. So I need to check that the figure alignment counts display width and not bytes. The file report's writeSection has its own alignment against significantLabel.size(), so that needs a look too. A test should pin down the label with and without alphaHalved, and check that writeVerdictLines output is unchanged for ordinary verdicts.